A table window does not follow its grid. It is sized once, from fixed cell sizes, when the table changes shape. After that the user can drag it so that columns and rows are cut off, or make it larger than the grid, leaving empty space. The window rectangle that table files store is ignored when a file is opened and is not written back on save, so a table never reopens at the size it was left at.

Wanted: the window always shows whole columns and rows and is never larger than the grid. It adds scroll bars only when they are needed. It takes the stored size when a file is opened, and saving records the current size.

Today `FitToGrid` runs only from `TableReshaped`. It works out a grid extent from the constants, taking `RunColumnWidth + 1` plus `ColumnWidth + 1` per column and `HeaderHeight + 1` plus `RowHeight + 1` per run. It takes the frame as the window size minus the viewport, and the room as the MDI viewport less the window position, or 1000 by 700 with no MDI area. The scroll bar width comes from `sizeHint`. It clamps to 200 by 120 and then subtracts `RunColumnWidth` and `HeaderHeight` from the result. That last step has no clear reason. The sizes it relies on are off too: the header sections are set to `ColumnWidth`, `RowHeight` and so on, without the pixel for the grid line that the sum assumes. Nothing reacts to a user resize. `ReadTable` never looks at `ClientLeft`/`ClientRight`/`ClientTop`/`ClientBottom`, and `Write` never fills them or the origin words.

First I make the geometry honest. The constants mean the cell alone, and every header section gets +1 for its line. The default frame goes away with `QFrame::NoFrame`, so the grid widget's size is exactly the client area. The window is then the grid plus the contents margins, which hold the frame and the title bar. Setting the client size means resizing by those margins.

The fitting itself should be a pure function next to the table code, taking column and row sizes, the defaults and the bar extents. That lets it be tested without widgets. Putting the arithmetic in the form would mean every rule about partial cells and bars could only be checked by driving a window. The form builds that geometry from the live headers, using `sectionSize - 1` so that resized sections count. It takes the bar extent from `PM_ScrollBarExtent` rather than from a scroll bar's `sizeHint`, which may not match the drawn bar.

The fit has to run on show and on every resize. It must skip work when the window is hidden, maximized or minimized, and it must not recurse, because applying the fitted size fires `resizeEvent` again. A `fitting_` flag guards that. The first fit is special. The starting size is the file's client size bounded by the room, or just the room for a new table, and at that point the bars are not yet shown. So I fit once without bars, fit again assuming the bars that guess called for, and keep the second answer only if it asks for the same bars. Later fits use whichever bars are visible now. I set the bar policies to always on or always off so Qt does not toggle them behind the fit. An empty stored rectangle, as older files have, is treated as no size. A window that was never shown must not overwrite the rectangle it was read with.

On save I store the client rectangle: left and top 0, right and bottom the client size clamped to 32767 for the 16-bit words. The origin is the grid's global position. `ReadTable` reads the stored size into a wanted size before `TableReshaped` runs. The header gets `ClientSize`, the event overrides and the new members. The fit constants also need checking against `TTableHeader`'s painting.

A test should show the main window and make a two-variable table with ten runs. It should check that the client size is exactly 46 + 2·91 by 31 + 10·21. Shrinking to a smaller client should give six whole rows plus a vertical bar. Growing past the grid should snap back to the grid. A smaller size should then be saved, and reopening the file should give the same client size.